The project's headers all live in one flat include space, and every declaration sits in the global namespace. Headers should be included by a path that shows their area, such as grid or report. The project's declarations should be kept out of the global namespace. This avoids collisions and makes ownership clear.

Today the CSV writer's header includes GridSnapshot.h by bare name and declares csvLine, csvBytes and writeCsvFile at global scope. Every other header and source does the same. A generic name like csvLine or GridSnapshot can clash with anything else linked in, and the bare includes hide which area a header belongs to. I'm moving to area-qualified include paths (grid/GridSnapshot.h, report/CsvWriter.h, base/BresolanError.h and so on) and wrapping each file's declarations in namespace bresolan. I'm not adding a prefix to every name, because that would be noisier and still leave the bare include paths.

Headers and sources must agree, or the definitions won't match their declarations. Each source file gets the same namespace wrap. The test and benchmark files, including the CSV fuzzer, use using namespace bresolan. Forward declarations of Qt types such as QWidget must stay outside the namespace. The build's include directories probably need adjusting for the new paths. A full build plus the existing tests, with the CSV round-trip fuzzer still passing, is the check that nothing moved or lost linkage.